Each pass of the local walk can read whole files. When a file's time and size match its row and the row was written no later than the file's own second, onLocalModified hashes the entire file to compare digests. With large trees this repeats on every pass and costs a lot of disk I/O. The walk should decide from time and size alone, without reading file contents.

Today onLocalModified reads the file's size and mtime and compares the stored-form time and size with the row. When both match, it returns early only if row->stime is greater than mtime or the row has no sha256. Otherwise it computes Sha256OfWholeFile and compares it with row->sha256. Any file synced within the same second as its mtime, which is common right after a download, is therefore read in full on every walk, and nothing stops that from repeating. I am dropping the digest branch. A failed size/time read, or a match on both the stored time and the size, now returns true in a single condition. The comment should explain why there is no digest, so nobody adds it back.

The cost is that a same-size edit made in the same second as the download is no longer seen at start. An edit with a different size is still sent, and a file rewritten with the download's own bytes is still left alone. The end-to-end test AnEditInTheSecondOfItsDownloadIsSentByTheNextStart loses its same-size case. It also loses the rowWrittenInThatSecond field and the Exec that rewrote stime, and its comment changes to name size as the only thing that tells such an edit apart. The longer and rewritten cases remain, pinning both behaviours. Other callers or tests that rely on row->stime or the digest here probably need a look.